Printing to a PDF file is clumsy and risky. The printer set-up dialog offers a file name for its PDF printer, and confirming it can ask about that file or open it, though set-up should only pick a printer. Print then writes silently to whatever file was named earlier. It only asks for a file when the system has no printer, and it asks after the job is already prepared.

Wanted: when printing writes a PDF, Print asks for the file first and proposes the file named last. Cancelling, or declining to replace an existing file, quietly leaves the dialog open. The set-up dialog chooses the printer only.

Today PrintButtonClick goes straight to AssemblePrintJob. The only question about a file comes from PrinterReady inside PrintReport and PrintStoredPages. It returns true at once when the printer is in PDF format with an output file name already set, or when the system has any printer. Only when the system has no printer does it ask for a save file. So once a file has been named, every later print overwrites it without asking. When the question is asked, it comes after the job has been assembled, so the report's sections are already prepared for a print the user may cancel. SetupButtonClick runs a plain QPrintDialog whose OK button is only relabelled. Qt brings back its own file row for the PDF printer each time the dialog comes up. Confirming with that row present makes Qt ask about the file and open it, which can touch a file the user never meant to print to.

I'll replace PrinterReady with a public AskPdfFile. It does nothing when the printer is not writing PDF, which needs a PrintsToPdf predicate: the PDF printer is chosen, or the system has none. Otherwise it runs a save-mode QFileDialog with a .pdf default suffix and preselects the file named last. That file is kept in a module-level variable, so the same name is proposed whatever project is printed. On acceptance it records the new name and calls SetPdfOutput. The save dialog already asks before replacing, so answering No there counts as a cancel. PrintButtonClick checks AskPdfFile before AssemblePrintJob. I could keep the question inside PrintReport, but by then the job is built. The question has to be the Print button's. The preview's Print probably needs the same call, and PrintReport and PrintStoredPages drop the check, along with the promise about it in the header comment.

The command-line path in RunPrintJobs already names the file itself through SetPdfOutput, then clicks PrintButton. With the new question that would stop and ask, so it should call AssemblePrintJob(false) directly instead.

For set-up, relabelling is not enough. I'll subclass QPrintDialog: the constructor keeps the OK text, and showEvent disables and hides the lOutput, filename and fileBrowser widgets. This has to run in showEvent because Qt restores the row on every show. A disabled row is one Qt leaves alone on accept, so nothing about a file is asked or opened.

In the tests, Print now always reaches the file question where the machine writes PDF, so a helper that answers the file dialog is needed. It should record which names were proposed and how many replace questions were asked, and let a test refuse a replacement. The existing print-and-preview test uses that helper instead of setting the printer's output file, and moves project opening into a shared helper that also clears the "no main form" message.

One new test should pin down several points. A cancelled first question prepares nothing: HeaderTexts stays empty and the dialog stays visible. A named file gets written. A third Print proposes that file, and refusing to replace Other.pdf leaves its bytes unchanged. Across the three presses exactly three proposals and one replace question occur, with no messages. A second test opens set-up after an earlier PDF file has been named. A timer answers any message box with No, checks that the filename row is hidden and that the button reads OK, then clicks OK through a queued call so the timer can keep firing inside any nested loop. It expects no questions and the earlier file untouched. The preview test should expect exactly one proposal from its Print.